Our test helpers give back only the printer bytes of a sheet played headless. Tests of class sets, which file keys together, last or apart and on one or both sides, cannot find where each sheet's key begins. They also cannot see the job info the printer began, and they cannot play fraction sheets. Tests need all three to check how keys are arranged in the output.

Right now the test harness header declares sheetBytes, which plays a sheet for family 'w' or 'i' and returns only the bytes. The ports now split a sheet at beginKey, for example PdfFilePort filing keys apart and PrintQueuePort holding keys for a `last` set. A test that drives those ports has to replay the sheet with beginJob, the worksheet bytes, beginKey, the key bytes and endJob. For that it needs the key offset and the PrintJobInfo from the real run. Searching the bytes for a marker would be fragile, because the worksheet can change pitch (whole-number division prints in elite). So I'll return a small struct holding the bytes, the keyAt offset and the info. That needs the printer header included here.

The implementation runs Headless and takes keyStarts().at(0) and jobs().at(0), so a run with no key or no job throws instead of returning junk. I'll let family 'f' select runFractions. I'll keep sheetBytes as it is for the existing callers. Tests should check that a sheet split at keyAt lays out its worksheet and key pages as expected under every key order, both single-sided and duplex.